The dialog's Publish start path signals failure with a bool and a string output, and an empty error means "still stopping". That is easy to misread. The publish-start failures in the dialog should carry their reasons in one consistent form. A real failure should name its cause, and the "still stopping" case should be told apart by the publisher's actual state, not by an empty string.

Today OnPublish fills a PublishConfig and calls PublishConfigFrom with an error string. It then calls sampling_->StartPublishing with the same string. When this fails, it shows kStillStoppingText if the string is empty, and otherwise kCannotPublishText followed by the error. The meaning lives in an unstated convention: an empty string on failure means the previous run has not finished stopping. PublishConfigFrom and WindowSampling::StartPublishing now return Result<PublishConfig> and Status. StartPublishing now gives "still ending" a reason of its own, so the empty-string check no longer works. The dialog has to follow.

I build the config from a given PublishConfig that carries the sensor table. If that fails, I wrap its problem in a Status. Otherwise I call StartPublishing. To pick the message I ask sampling_->PublishingStopped() rather than inspecting the reason text. If publishing has stopped, the failure is real and the reason is shown; if not, the still-stopping text is shown. A test should cover three cases: a bad broker URL shows the cannot-publish text with its reason, a start while stopping shows the still-stopping text, and a success leaves the checkbox checked.